The helper that builds a seeking-form test entry is local to the builder tests. It hard-codes the entry name "p" and encodes its instruction bits by hand. Other tests, such as the worker tests, need the same entry: copy, insert, seek, near-copy, insert, with optional compression, a transform, and difference bytes cut short. Move it somewhere shared, let callers choose the entry name, and have it produce the same instruction encoding the producer writes, so the tests do not drift from the real format.

Today the builder tests keep their own copy of `SeekingEntry`. It always names the entry "p". It writes the seeking instructions with a `BitWriter`: two bits of op, an extra zero bit for `Seek`, then the length. That is a second, hand-written copy of the encoding, and the producer already has `EncodeSeekingInstructions`, which the producer code uses for its seeking candidate. I'll move the helper into the shared header next to `Journal` and `PatchEntry` as an inline function, add a leading `name` parameter, and build the instructions through `EncodeSeekingInstructions`. That means the header needs the delta-decoder and code-transform headers for `Instruction`, `Seek` and `kEntryTransformShift`, plus `<cstring>` for the `memcpy` of the instruction count. Whether those are the right headers for those names still needs a look.

Everything else stays as it was. There are 9 difference bytes with the last one set to `':' - ','`. `cut` trims the tail. The literal is "new version two, longer". In the compressed form, the 4-byte count is the raw instruction size, followed by the stored stream. The builder test callers just gain "p" as the first argument, so `SeekingBlocksAreCheckedBeforeUse` should pass unchanged. That pins down that the shared encoder's output matches the old hand-built bits, including the seek direction bit. Worker tests can then use distinct names.